The report menu lists the .xrep definitions in whatever order the file system returns them. That order differs from machine to machine and from one file system to another, so users can't count on finding a report in the same place. The menu should list the definitions alphabetically by file name, ignoring letter case, and each item should still open its own file.

TFormMenu::BuildReportMenu picks a folder: _SQL/ if present, otherwise XREP/ if present, otherwise the current directory. It then takes the *.xrep files from QDir::entryList with QDir::Unsorted, and the comment there says as much. The menu order is therefore whatever the directory listing gives. On some systems that is creation order, on others it is hash order or a case-sensitive name order. I want a name sort that ignores case, so "akcie" and "Akcie" land in the same place and upper-case names don't all jump ahead of lower-case ones. Passing QDir::Name | QDir::IgnoreCase to entryList is the smallest fix. I could sort the list myself afterwards, but letting QDir do it keeps things in one place.

The menu actions are built by index from the same files list, and ReportDefinitions probably records the file for each item at the same index. If so, sorting the source list keeps the captions and file paths in step, and nothing else has to change. I still need to confirm that ReportDefinitions is filled from that loop. The test should create a mixed-case set of files under XREP, build the menu, and check two things: the action texts come out in the expected case-insensitive order, and each ReportDefinitions entry's FileName is "XREP/" plus the matching name.